When a sheet has a split or frozen pane, the selection a run leaves is written into the view's first selection, not the active pane's, so the reader can ignore it. The tab-selected mark should also come out right alongside the selection edit.

Right now EditSelection finds the first view, its pane, and the first selection element after the pane, whatever that selection's pane attribute says. With a frozen pane whose activePane is bottomRight, that first selection may belong to topRight or topLeft. The reader takes the active pane's selection, so my edit has no effect there. I want FindFirstView to read activePane, defaulting to topLeft, and pick the selection whose pane matches, with a missing pane attribute also counting as topLeft. If the active pane has no selection, the new one goes after all the existing selections and, when the view has a pane, carries that pane name.

Tab marking is the second need. SheetEdit::Run now streams sheetData apart, so it probably cannot run WithTabSelected over the whole finished text. I am adding a SelectTab that rewrites sheetViews inside PartElements. It starts from any replacement EditSelection already set, so the two edits stack, and it does nothing when the sheet has no sheetViews.

Tests should cover:
- an edit landing in the bottomRight selection while the other panes' selections stay untouched
- a selection added with the correct pane when the active pane has none
- the selection and tab edits together